Writing a store with many large string properties is slower and uses more memory than it should. Converting text to UTF-16 goes byte by byte, and bytes 0xF5–0xFF are wrongly treated as the start of a three-byte sequence, so they can decode into a real character instead of U+FFFD. The conversion should be faster and give U+FFFD for those bytes, with all other output unchanged.

Right now `AppendUtf16` reserves room and then emits every UTF-16 unit through two `push_back` calls. Each call checks capacity and size, and this is hot when a message carries big text bodies. I can bound the output size ahead of time. One-, two- and three-byte sequences each produce one 16-bit unit, and a four-byte sequence produces a surrogate pair. So the output never has more units than the input has bytes. I'll resize `out` to `start + s.size() * 2` up front, write through a raw pointer `o` in `put`, and trim back to `o - out.data()` at the end. Because nothing grows the vector between those two resizes, the pointer stays valid. An empty string resizes by zero, `o` never moves, and the trim leaves `out` unchanged. Any bytes already in `out` before `start` are left alone.

The length selection has a separate bug. A lead byte from 0xF5 to 0xFF misses the four-byte test and then matches `c >= 0xE0`, so it is taken as a three-byte lead. Capping that branch at `c < 0xF0` sends those bytes to `len == 0`, which takes the replacement path. The invalid-sequence branch probably emits one U+FFFD per byte it consumes; I should confirm that, because the size bound depends on it.

Tests should cover:
- ASCII, two-, three- and four-byte input, including surrogate pairs.
- Each of 0xF5–0xFF producing U+FFFD.
- Truncated sequences at the end of the string.
- Appending to a non-empty buffer, checking both the existing prefix and the exact final size.